Importing a setup archive is not all-or-nothing. If one file cannot be put in place, for example because a subfolder is not writable, the files moved before it stay in the setups folder and the setups they overwrote are gone. Folders created for the import are left behind too. Imports also fail outright when a subfolder of the setups folder sits on a different file system. An import that fails part way should leave the setups folder exactly as it was, entries included. One that succeeds should work wherever the subfolders are mounted.

Today `Import` unpacks the archive into a scratch folder created with `mkdtemp` inside the setups root. It checks every entry and builds a list of (scratch file, target) pairs. Then it walks that list once. For each pair it calls `fs::create_directories` on the target's parent and `fs::rename`s the scratch file onto the target, appending to `imported` as it goes. Any error returns through `fail`. Everything already renamed stays in place, any file it replaced is lost for good, and any folders created along the way remain. The caller can even receive a partial `imported` list. The whole-archive validation up front protects against bad archives but not against a failure during placement.

There is a second, quieter problem. The scratch folder was put in the root so that placement is a rename. If a subfolder like `SetupsMeasurement` is a mount point, the rename from the root's file system to the subfolder's fails. So I stop relying on the scratch folder's location. Each file gets copied to a hidden name beside its own target, reserved with `mkstemp` as ".<name>.import-XXXXXX" so no existing file is ever clobbered. `copy_file` then needs `overwrite_existing`, because the reserved name already exists as an empty file. After that, the final step is always a same-directory rename.

I split the work into two passes. The first pass creates the folders and stages every copy. Failures here are the likely ones, such as permissions, space or a read-only folder, and they touch no existing setup. The second pass moves each existing target aside to a hidden ".replaced-XXXXXX" name and renames the staged copy in. I check existence with `symlink_status`, so a dangling symlink at the target is still moved aside rather than treated as absent. I considered deleting replaced files immediately, but keeping them until everything is placed is what makes the undo possible.

The undo bookkeeping goes into a small RAII object that records folders made, staged copies, replaced pairs and placed files. If it is not committed, its destructor works backwards. It removes placed files, renames kept originals back, removes staged leftovers, and removes the created folders innermost first. All of this uses error codes, so cleanup never throws. Committing deletes the kept originals. Folder creation has to be tracked per level rather than through `create_directories`. I walk upward from the parent while the path is longer than the root and does not exist, then create the missing levels outermost first. That way only folders this import made get removed, never pre-existing ones. The object is declared after the scratch folder, so it unwinds first.

`imported` is filled only after commit, so a failed import reports nothing as imported. The dialog code that calls this probably needs no change, but its handling of the error text is worth a glance.

The test should make a real mid-import failure happen. A fixture archive lists `SetupsMeasurement/Lab.tvm`, then `Filters/Deep/New.emp` (a new nested folder), then `SetupsPostProcessing/Lab.tvq`. Existing `Lab.tvm` and `Lab.tvq` files have known contents. `SetupsPostProcessing` is made unwritable, using the immutable flag so the test also holds when run as root, and the test skips if that cannot be done. It then pins down several things. The import fails. The error names `Lab.tvq`. The file tree and contents match the snapshot taken before. The full directory listing is identical, with no `Filters/Deep` and no hidden staged or replaced files left behind.